A title list whose file ends with several blank lines, as editors often leave, should read the same as one ending in a single line end. Those trailing blank lines must not become extra empty titles. An empty line between titles must still count, so titles stay paired with files.

The reader's test rows already pin down that one line end after the last title adds nothing. Without that, the count of titles would not match the count of files. The same should hold for any run of blank lines at the end of the file. At present those probably turn into empty titles after the last real one, and the lists no longer line up. I will drop every empty line at the end of the list. I will not drop empty lines everywhere, because the sample deliberately keeps an empty second title and that must stay in place.

The trimming has to work whatever line end the file uses: CRLF, LF, CR, or LF followed by CR as two line ends. So it should act on the split lines rather than look for one particular byte sequence. For the test, I will extend the UTF-8 CRLF row so the file ends with two extra empty lines after "x". The expected list stays the same three entries, with the empty line in the middle kept. I will also rename the row to say that empty lines after the last add nothing.